Several things at station start-up and in the main window read wrong. The counter pane does not show the fill-in "done/total" form when the stored mode is fill-in. On shorter windows the "核验通过/核验失败" result drops below the card column and cannot be seen. Entering browse state may list the records more than once. Start-up message boxes can end up hidden behind the splash screen. Qt's own buttons and file dialogs still read English. Operators work in Chinese and must always see the verdict and every start-up prompt, so all of this needs fixing.

Today the main window builds the card column in GroupBox2 with fixed geometry. The live photo sits under a frame below the card photo. RzLine_Id_mid is fixed at y 767 and Label_compare_result sits below it. That works at the designed 1264x920. When the window is smaller, for example 1200x780, the live photo's height follows the viewport, so the label is pushed past the column's bottom and the verdict disappears. My plan is to keep the designed layout whenever it fits: photo 360 wide at the height the viewport asks for, frame top at 410, and the label 2+8+28 below the photo. When it does not fit, I shrink the photo and keep its proportions. I also want GroupBox2's resize to re-place things on its own, because the window can shrink again without a new frame arriving. That means remembering the last requested height instead of recomputing only per frame.

Start-up prompts have a separate cause. The prompter parents Application-owned boxes to nothing, so a window manager may stack them under the splash. The splash also starts its minimum-show timer in showEvent, before the window is even exposed. Meanwhile the station process calls show() and goes straight into busy start-up work. The fix is for the splash to begin counting only on exposure, with a fallback timer in case exposure never comes. StationProcess waits for it to reach the screen and hands it to the prompter as the start-up window while it is visible. System boxes then become transient for the splash and stay on top. I clear that handle before hiding the splash so later boxes fall back to no parent rather than a hidden window.

For language, Qt's standard buttons and its non-native file dialog need the qtbase zh_CN translation loaded. I must not set an application display name, because Qt would append it to every window title and the prompts' captions have to stay exact. The test should therefore require the translation file to exist and point to the package to install, rather than skipping quietly.

The counter pane is a smaller fix. A stored MODE of 1 or 2 both mean fill-in mode, so RzStatusPane2 should read "核验总人次：0/0" in both cases, as the mode pane already reads "填表模式". Values 0 and 7 stay append mode with "核验总人次：0". I'll fold this into the existing mode test so both panes are checked together.

Browse state probably triggers the listing twice: once from the state switch and once from a page or selection change. Counting modelReset on RzDBGrid_Students's model across one SwitchStationState call pins it to exactly one listing.

The tests need to pin the following:
- At 1264x920 and 1600x1000, the photo is exactly 360 by the wanted height, and the label's y is 410 + wanted + 38.
- At 1200x780, the photo is shorter than wanted and its aspect stays within 0.02 of 360/wanted.
- In every case, the label lies inside the column and is visible, with the photo above RzLine_Id_mid and the line above the label.
- After resizing back without a new frame, the label is inside again.
- For the process, a first start in an empty folder should produce "数据文件已重建！" and "本机无可用相机！请检查设备连接！". Every box seen should be application-modal, have the splash up, be transient for it, and carry the stays-on-top flag.
- For Qt texts, Ok/Yes/No/Cancel start with 确定/是/否/取消, the box title stays "提示信息", and no file-dialog button has a run of two or more Latin letters.